Today the music track plays through one hidden, program-wide sound state. Each program builds its sound layer separately, and tests have to switch a global explicit-position mode on and back off by hand. The music and its callers should instead play through a sound layer the owner builds and hands in. Then whoever builds it controls its lifetime and settings, and tests cannot leak state into one another.

Right now MusicTrack is default-constructed, and its destructor stops and frees the sound output through free functions on shared state. The entry points build a const SoundLayer next to the DemoContext without connecting the two. In some mains it is even built after the context, so the order in which they are torn down is accidental. Tests call soundUseExplicitPosition(true) and must remember to reset it to false afterwards. I want MusicTrack to hold a SoundLayer& that it is given through an explicit constructor. Then load, start, the spectrum capture and the destructor can all work on that layer. A forward declaration of SoundLayer is enough in the header.

This change ripples outward. DemoContext probably has to take the layer and pass it to its music member. The free sound functions (init, set position, notices and failures, decode, prefetch) gain a layer parameter. Layers stop being const. Callers build the layer before the context, so it outlives the music track's destructor. The GL tests use a layer with an empty backend. Tests should pin two things. A track freed at the end of a scope leaves its own layer usable. Explicit-position mode set on one layer no longer needs a manual reset between tests.